The table view holds a raw, non-owning pointer to the main window's canvas. Every caller has to set it before drawing, and if it is null, drawing silently does nothing. I want table drawing to take the canvas explicitly on each call, so a stale or forgotten canvas can't cause a missed or wrong draw.

Right now TableView carries a Canvas pointer. MainWindow points it at surface_.Canvas() before RedrawTableView and at the start of PerformTableResult. LayoutTable also overwrites it. RedrawTableView, DrawTable, DrawCells and DrawNameCell each return early when it is null. The tests set it in their fixture constructors. This is hidden state: a missing assignment makes the table quietly draw nothing. I'd rather the canvas be a required parameter than add asserts around the pointer. A reference rules out null entirely, and the table has no need to remember a surface between calls.

So I remove the member and its null checks, and pass Canvas& through every drawing entry. That includes DrawTableResult here, which forwards the canvas to RedrawTableView and DrawNameCell. DrawNameCell still returns early for a node outside 1..TableNodeCount or a row that isn't visible. MainWindow and the test fixtures then pass the canvas directly. The tests should confirm that drawing still reaches the recording canvas, and that an off-screen name cell draws nothing.